The demo fixture site's mail handling can't take a sticker. When the chat sends a sticker, the send is turned down because the message text is empty, so the inbox row goes on showing the earlier line. The fixture should accept a sticker as the latest thing said in a conversation. The inbox row should then read "Sticker", and the mail thread view should show no line for it, since mail has no way to show one. Without this, the demo and its tests can't cover a member sending a sticker.

Today the fixture's send handler refuses any message whose trimmed text is empty. It replies with "Provide a member and a message." and stores nothing. A sticker has no text, so it never reaches the thread. The thread summary's "text" is simply the latest message's text. The thread listing appends every stored message with its author and text. So there is also nowhere to mark a message as something other than plain text.

I'll give each stored MailMessage a sticker flag that defaults to false. That way existing brace-initialised messages keep working. The send handler reads a "sticker" parameter and counts it only when it equals "1". Empty text is still refused unless that parameter marks a sticker. A sticker is stored with an empty text, so whatever text came with it is dropped. In the summary, a sticker as the latest message shows as "Sticker". I'll keep that string in one named constant rather than scatter literals. In the thread listing, sticker messages are skipped. I considered storing "Sticker" as the message text instead. It's simpler, but it would then show up as a line in the mail thread, which is exactly what mustn't happen. A flag keeps the inbox row and the thread view apart. Time phrases and the read and blocked fields are untouched. The thread still moves to the front and still reports its id.

Edge cases: a sticker sent with an empty or absent message is accepted. A "sticker" value other than "1" with empty text is still refused. The member checks still come first, so an unknown member is still turned down. The test should send a sticker through the chat command and check that the thread's inbox text becomes "Sticker". It should also check that the earlier thread lines are unchanged. Finally, no thread line should end with an empty body, such as a name followed by ": ".